Outgoing alert mails write a separate To: or Cc: line for every recipient and carry no Date: or Message-ID: at all. A message with several To: fields breaks RFC 5322, and large providers reject such mail, so alerts to more than one person can silently fail to arrive. Each mail should have one To: line and at most one Cc: line naming every recipient in list order, plus a Date: near the sending time with its UTC offset and a unique Message-ID: in the sender's domain. The SMTP tests should prove this against a real server as well as in the scripted exchanges.

The realServer test now checks the envelope recipients, the raw data, the From: line, and the auth and TLS flags. It never looks at how the To:, Cc:, Date: or Message-ID: fields come out once a mail parser reads the message, which is how the per-recipient fields went unnoticed. The message record already carries headers as read by Python's email package. I can split the rcpt entries by their "cc:" prefix, dropping the three-character tag, into to and copy lists. Then I assert exactly one "to" field holding the to addresses in order. For "cc" I expect nothing when copy is empty and otherwise exactly one field. I need exactly one date ending in a ±hh:mm offset and within 300 seconds of now, read as an ISO date. I also need exactly one messageId matching angle brackets with a local part free of '@' and the domain taken from message.from. The helper that fills headers probably needs a look, so it reports these fields under those keys.

The scriptedPeer test compares every client line byte for byte, but a Date: and a Message-ID: differ on every run. Loosening the whole comparison would hide real regressions. So I let a script step ending in '*' mean "the line starts with this", and keep the exact CRLF comparison for every other step. The scripted rows that describe a mail body then need new steps such as a Date: prefix and a Message-ID: prefix, in the order composeMessage writes them. Their To:/Cc: steps collapse into a single folded line or lines. A literal expected line ending in '*' would now be prefix-matched, and I doubt any exist, but I should check the rows.

Edge cases worth covering are mails with only To: recipients, where Cc: must be absent, and a mix of both. Enough recipients to force folding would show that the parser still sees one field.